Several test files, this config test among them, have drifted from the project's formatting style. Some lines run past the column limit, and some braced initializer lists and long expressions are wrapped differently from what the formatter produces. As a result, running the formatter over the test tree rewrites these files, and a formatting check would flag them. The goal is to bring the tests in line with the formatter's output without changing any test logic, expected values or error strings, so that later diffs only contain real changes.

In this config test file, three spots do not match formatter output. In Apply.UnknownPaths, the initializer list of unknown paths is packed in a way the formatter would repack, moving "Surface0.gap" and "general" onto the line before. In Apply.DockAppearance, the range-for over the Case list keeps its braced list on the `for` line, and that line runs beyond the column limit. In Schema.Sections, the expected vector of field ids is wrapped at the first argument, where the formatter would keep it on the same line and break inside the braces. None of this changes behaviour. It only makes the formatter produce churn.

The fix is to adopt exactly what the formatter emits. I am not hand-tuning the layout, because a hand-picked layout would be rewritten again on the next formatter run. Other test files have the same problem: range-for lists that are too long, chained `.with(...)` calls, long EXPECT_EQ arguments, and an include that is out of sorted order, where "glimra_lottie/lottie.hpp" sits after the scene2d and vocet headers. I am handling those in the same pass so the whole test tree reaches a stable state at once. Running the formatter over the full test tree, rather than only the files I happen to notice, is probably the cleanest approach. I will still check that each file's result reads sensibly.

Two edge cases need attention. The first is moving the include, which could in principle change compilation if headers depend on their order. That lottie header should be self-contained, but it is worth a build to confirm. The second is string literals: they must not be split or altered. The path list contains an empty string and "surface 0.gap" with a space, and the error text "ruta de config desconocida: " has to stay byte-identical. Reflowing moves the tokens but must not touch their content.

No new test is needed, since only layout changes. What matters is that the suites still compile and pass with the same assertions, and that running the formatter a second time produces no further edits. That second run is the real check that these files have settled.